The web shear report code builds its "Vry"/"Vr" lines from a shared pre-joined fragment of h, tw and fs. That makes each branch hard to compare against the formula it prints. Each branch should spell out its own substituted expression so it can be read and checked against its formula text. The printed report must stay exactly the same.

At present WriteWebShear builds a local CString `terms` from f.LengthSmall(w.h), f.LengthSmall(w.tw) and f.Stress(r.fs), joined by "*". Both branches reuse it. When w.walls == 1 the line printed is "Vry = Phi*h*tw*fs" followed by Phi, "*" and terms. Otherwise it is "Vr = Phi*2*h*tw*fs" followed by Phi, "*2*" and terms. Then comes the force. The output is right, but neither branch shows which operands it substitutes, so comparing the symbolic formula with its numeric expansion means jumping back to `terms`. I drop the shared variable and write out h, tw and fs inside each AddOutputString call. The order stays h, tw, fs, matching the formula text. Keeping a helper would hide the same thing again, and the fragment is short enough to repeat.

The risk is small formatting drift, since nothing should change in the output. The single-wall line uses " = " before f.Force(r.Vr). The double-wall line uses three spaces before "=", and its continuation lines have different indentation. I must keep both exactly. The fy, shear stress and Util lines stay as they are. A test should compare the full report text for one wall and for two walls, so that any stray or missing "*" or space shows up.